The locking rules in the PulseAudio capture header are written only as comments. These include which fields a stream's queue mutex guards, that the pa_stream pointer is touched only under the connection's main-loop lock, and the order in which the client's lock, the loop lock and the queue lock are taken. Nothing checks them, so a new access outside its lock or a reversed lock order compiles without complaint. I want these rules expressed so that Clang's thread-safety analysis enforces them, like the other platform code moving to the annotated mutex. The documented lock order should stay as it is.

Today PulseCaptureStream keeps its queue state behind a plain std::mutex: queue_, queuedFrames_, handedOut_, position_, droppedFrames_, maxQueuedFrames_, origin_ and originAt_. Its stream_ pointer carries only the comment "used under the connection's loop lock only". PulseAudioClient has its own std::mutex guarding its shared_ptr to the stream. The ordering is stated in prose: the loop lock before the stream's mutex_, with the engine thread never taking the loop lock while holding mutex_. Because all of this is prose, the compiler cannot flag a slip.

The connection header now exposes a named capability for the main loop, PulseConnection::loopLock, of type LoopLock. Its scoped Lock acquires that capability, and its *Locked helpers require it. That gives me something concrete to name here. I swap std::mutex for the project's Mutex from common/annotated_mutex.h and drop the <mutex> include. Each queue field gets GUARDED_BY(mutex_). InvalidatedLocked gets REQUIRES(mutex_). stream_ becomes GUARDED_BY(connection_->loopLock), which turns the old comment into a checked rule. In the audio client, stream_ is GUARDED_BY(mutex_). I also widen the comment there to say the lock is held while the stream is opened, started or stopped, in the order client, connector, loop lock.

For ordering, the stream's mutex_ is ACQUIRED_AFTER(PulseConnection::loopLock) and the client's mutex_ is ACQUIRED_BEFORE it. This matches the prose and the comment on loopLock: after a connector's and an audio client's lock, before a stream's queue lock. I could have named the connector's lock in the client's ordering as well, but its capability may not be reachable from this header. Anchoring both ends on loopLock captures the part that matters for the stream. Clang checks ACQUIRED_BEFORE/AFTER only under -Wthread-safety-beta, so the ordering part is mostly documentation. GUARDED_BY and REQUIRES are what really bite.

One case needs care: the loop thread's callbacks. libpulse runs them already holding the loop lock, so the analysis cannot see an acquisition there. The .cpp callbacks that touch stream_ probably need a connection_->loopLock.AssertHeld() at the top. Functions like the origin-moving method that run on the loop thread and lock mutex_ have to take it through a MutexLock, not std::lock_guard. position_ is commented as loop-thread state. It still needs mutex_ because the engine reads it, so I guard it like the rest. maxQueuedFrames_ is set once before uncorking, and guarding it means the one write must be under mutex_. That is worth checking in the source. I also move the position_ comment onto its own line so the annotated declaration stays readable.

Other work follows from this. Every std::lock_guard on these mutexes in the implementation becomes MutexLock. Any read of stream_ outside a PulseConnection::Lock scope or an asserted callback must be fixed or annotated. Methods that only run with mutex_ held should gain REQUIRES rather than suppressions. The same conversion is happening in the sim audio and X11 item code, so I follow the same style there.

For testing, the main check is that the Linux build compiles cleanly with Clang and -Wthread-safety (and the beta flag, if the build enables it). A deliberate unlocked read of queuedFrames_ should fail to build, which I can try once by hand. The existing capture tests should pass unchanged, since runtime behaviour and lock order stay the same.